The rounding of seconds-to-next-break for the menu bar countdown title exists twice. One copy sits inside the store-reading title helper. The other is pasted into the status source's `shown`. Either copy could be changed without the other. The rounding rule should have a single home that both callers share, with the same titles as today. The tests should cover it directly.

Right now `MenuBarCountdown::storedTitle` does two jobs. It reads `isEnabled` from a `PreferencesStore`, and it turns an optional double into a whole count. It drops non-finite values, clamps to ±1e12 and applies `llround`. `StatusSource::shown` does not use that helper because it already has `countdownEnabled`. Instead it repeats the finite check, clamp and `llround` inline, which is why it pulls in `<algorithm>` and `<cmath>`. Its comment "Whole already; only the type changes" suggests the rounding is redundant there, but the clamp and finite check still matter. I would rather factor the conversion out than drop it. Making `shown` call `storedTitle` would drag a store into a caller that already knows the flag. So I am pulling out only the conversion as `wholeSeconds`, returning none for a missing, infinite or NaN value. Then I am removing `storedTitle`, since the store lookup is just `isEnabled(store)` at the call site.

Everything that calls `storedTitle` has to move over. The tests do, and there may be other callers I still need to look for. In the tests, the title-forms table should now run each case through `title(true, false, false, wholeSeconds(...))`. That keeps infinity and NaN mapping to no title and keeps fractional seconds rounding as before. The off-case test should feed `isEnabled(store)` into `title` with the flag stored false and still expect no title. StatusSource can then drop its extra includes.